The MIDI learn window test that claims the window repaints a live target only when closing never checks that. It only destroys a window whose target is already gone and then passes. Nothing would catch either learn window, plain or with the button mode switch, repainting its target while open, repainting it more than once, or not repainting it when it closes. I want the test to check this for both windows, opened the way users see them, and to keep the case where the target goes first.

Today RepaintsALiveTargetOnlyWhenClosing builds a juce::Component and a ZuMidiLearnWndw pointing at it. It resets the target, resets the window, and ends with SUCCEED(). Despite its name, it only proves that a window outliving its target does not crash on destruction. There is no live target and no counting, and ZuMidiLearnWndw2 is never tested. The promise about a live target is untested for both windows.

To count repaints without touching the window classes, I can hook the target itself. JUCE hands every repaint of a visible component to its CachedComponentImage first, through invalidate or invalidateAll. So a small cached image that increments a counter in those overrides, and paints nothing, gives an exact count. The control has to sit visibly inside a sized panel, or JUCE drops the repaint before the cache sees it. Setting the cached image itself invalidates once, so I zero the counter right after attaching it. This is better than subclassing the control and overriding paint, because paint only runs when something actually renders, which a headless test may never do. Invalidation is the request itself, and that is what the window's behaviour concerns.

The window should be opened the way the app opens it, in a call-out over the target's panel via zu::callout::launch. That is probably why the test needs the call-out and message pump headers. While it is open I pump until settled and expect zero repaints, so opening and laying out the box must not touch the target. I close it with the learn button's triggerClick, where ButtonsOnlyCloseTheCallOut clicks it through zutest::click. Then I expect exactly one repaint. The call-out box deletes its content asynchronously once hidden, so checking right after the click would be too early. I hold a SafePointer to the window before handing ownership to launch, and pump until it is null, so the count is read after destruction. I take the learn button reference before moving the unique_ptr away.

Both window types share this flow, so one function template taking the window and the target covers both. Each case goes in its own scope under SCOPED_TRACE, with a fresh target, so a failure says which window broke and counts don't leak between cases. ZuMidiLearnWndw2 needs a bool for its mode switch, and a local flag serves. The dead-target case stays at the end, as before. Without SUCCEED(), the comment should say that a sanitizer build is what would catch a use of the freed target.

What the test pins down is the count, not just its sign. Zero while open catches repaints during opening or layout. Exactly one after the window is destroyed catches both a missing repaint and extra ones. The dead-target case covers destruction after the target has already gone.